A PrePass has to hold one kept-document slot and one observation slot for every inventory entry, and it is built that way in two places: in model_prepass, and when Workspace::prepare runs without a model. Each place repeats the same resizing by hand, so the two can drift apart. Building a PrePass for a given number of entries should happen in one place, without changing behaviour.

Today PrePass is a plain aggregate. model_prepass default-constructs one and then resizes kept and observed to entries.size(). In Workspace::prepare, the model branch assigns the result of model_prepass. The no-model branch does the same two resizes by hand. So the rule that both vectors are as long as the inventory is written twice, and nothing makes it hold. The main pass probably indexes kept and observed by entry, so a missed or mismatched resize would only show up later as an out-of-range read. I am giving PrePass an explicit constructor that takes the number of entries and sizes both vectors with empty optionals. I make it explicit so that a bare size_t never turns into a PrePass by accident.

With that constructor, model_prepass builds its PrePass in one line. In prepare, the if/else collapses into a conditional expression that picks either model_prepass or PrePass(entries.size()). This also removes the default construction followed by reassignment. The type loses its default constructor, so any other place that writes `PrePass pre;` still needs a look. A test should check that with or without a model, both vectors match the inventory size, including an empty inventory, and that every slot starts empty when there is no model.